Verifying a bundle with many files calls `canonical_path` for every listed file to confirm that it stays inside the root, which is slow for large trees. We want the same containment guarantee, but resolving should happen only for files whose way from the root crosses a link.

Today `verify_listed_file` lstats each file and rejects anything that is not a non-empty regular file. It then always canonicalizes the path and checks `is_inside` against the canonical root. If every directory between the root and the file is a real directory, not a link, and no component is "..", the name cannot leave the root. In that case the canonicalization tells us nothing new. Bundles share directories across many files, so I want to lstat each directory once per pass and remember the ones that passed. That is a small object built from the root and holding a vector of known relative prefixes. `lead_to` walks each slash, refuses ".." anywhere and absolute input, and lstats each prefix not yet known. The last component is left to the existing lstat.

Edge cases are doubled slashes and "." segments, which lstat treats like the plain spelling. A missing directory or a fifo on the way gives false. A link pointing back inside the root also gives false, so that path still falls back to canonicalization rather than being trusted. `verify_bundle` needs one instance per loop. Tests should pin each of these cases, including that a missing last name is still true.